Every database connection today is opened for reading and writing, and a missing file is silently created. A caller that only needs to read an existing database cannot ask for that. It should be able to open an existing file for reading only, with errors reported as usual.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. So a wrong path quietly turns into a fresh empty database, and a reader gets write access it has no use for. I'll add a `readOnly` argument that defaults to false. Every existing caller then keeps today's behaviour without being touched. When `readOnly` is set, the mode becomes `SQLITE_OPEN_READONLY` without `CREATE`, and `NOMUTEX` stays on either way. I prefer this to a raw flags parameter, which would push SQLite constants out to callers. I also prefer it to a second open function, which would duplicate the error handling and the busy time-out setup. The header comment has to say that the read-only form needs an existing file.

A missing file opened read-only should now fail through the existing error path rather than create anything. Its kind is probably Other, but I still need to check how `sqlError` maps that code. A write attempted on a read-only connection should also come back as an error, likely Other. Tests should pin down four things. A read-only open of a missing path fails and leaves no file behind. A read-only open of an existing file can read but is refused on a write. The busy time-out still applies. The default open still creates the file.